Replies to the KOVA discovery broadcast come from anyone on the network. Today their raw bytes go straight into the port list, the settings file and the log. That includes line breaks, NUL, escape sequences, C1 controls, invalid UTF-8 and arbitrarily long text. A reply can forge log lines or garble what the user sees. Reply text should be cleaned to valid, visible UTF-8, and over-long replies should be shortened, before anything shows, stores or logs it.

The discovery code keeps a reply's bytes as they arrive. The existing test even expects a stored response of "KOVA" followed by a NUL and 0xFF. PrintableString and PrintableChar render port traffic byte by byte for the log. They know nothing of UTF-8, so they would mangle a legitimate "ü". I want one text helper instead. It walks the input as UTF-8 and keeps valid sequences. It replaces each control code point (below 0x20, DEL, and U+0080..U+009F) with U+FFFD. It also replaces with U+FFFD every byte that does not begin a valid sequence: stray continuations, overlong forms, surrogates, anything beyond U+10FFFF, and truncated tails. It counts characters rather than bytes and appends "..." once the limit is exceeded. The C1 check matters because 0xC2 0x9B is a well-formed CSI.

Replacement goes byte by byte for invalid input. So an overlong pair gives two replacements, a surrogate gives three, and a truncated three-byte sequence gives two. The tests should pin these counts. They should also check that a string of exactly the limit comes back unchanged, while one past the limit gets cut to the limit plus "...". The discovery side needs to call the helper with its reply limit, and the expected value in its existing test has to change.